The inventory's file-backed data (the header, item table and store names) sits as loose fields on the global application state, mixed in with screen and cursor state. That forces file reading and sizing code to go through the global. These fields should be grouped as one inventory value that loading code can fill and size on its own. Screen behaviour and the invariant checks must stay the same.

Right now the header, items and storeNames fields live directly on AppState. ImageBytes reads state.header. ReadExistingFile decodes straight into state.header and reports failures against state.inventoryPath. The invariant checker in this file reads s.header.itemCount, s.header.storeCount and s.items[i] next to view fields like currentItem, firstVisibleItem and shopList. Because of that coupling, a file can only be read into the live state. I am moving the three fields under a nested inv member so the file routines can take an Inventory& and a path instead of using the global. This is more than a rename: ImageBytes, WarnAboutVersion and ReadExistingFile each get explicit parameters.

In BrokenInvariant the work is mechanical. The item count, the store-count bound and the IsListed/Bought checks go through s.inv. Cursor, screen and shop fields stay where they are, and the messages and comparisons don't change. Every other reader and writer also has to switch to state.inv: ClearList, SetNewInventory, and the shop display and store tests that set itemCount, listStatus and storeNames or swap items. The tests that exist should pass unchanged apart from the path. Some test still needs to cover reading a file into a separate Inventory while leaving the live state alone. The invariant checks should still reject a currentItem out of range and a bad shopList entry, exactly as before.